When a player fails to connect, the host's log does not say which device it was, how long the attempt took, or why it failed. Each failure should get a single readable log line. Client ids taken from the network should also appear in log lines without control characters.

Right now a Peer holds only the controller seat and its input state, plus the peer's connection objects. A failure report needs more than that: the device name the player gave, already filtered for the log, and the time the connection was started, so the serve loop can check it against a deadline. It also needs to know whether the peer ever got connected, and whether its answer turned down the video section, because that is a distinct failure reason. Finally it needs a flag so the report is written only once. The event callbacks run on WebRTC threads, while the deadline check runs on the main thread, so I'll make the three flags std::atomic<bool>. The device string and createdAt are written once when the peer is created. I'll include <chrono> for the timestamp.

ShortId currently returns the first 6 bytes of the raw id. That id comes over the network and can carry control characters straight into log lines. I'll pass it through PrintableText after cutting it to 6 bytes, which means including log/PrintableText.h. Tests should check that control bytes in a client id never show up in a log line. They should also check that a peer that misses the deadline, or whose video is rejected, gets exactly one failure line.